A project file written by hand can leave out an element's Comments member. Today, reading Comments on such an element fails, and setting it fails too, so the element is hard to use and its editor cannot load. A missing Comments should read as empty, and setting it should create the member in its proper place among the element's members.

Right now Element::Comments reads through internal::childText and writes through internal::setChildTextOrEmpty. The new test expects error 91 from the other members' gets and lets when the member is missing, and that is probably where the failure of Comments comes from. Comments is only free text, so the new test also expects it to be lenient. The other common members should stay strict: x_loc, y_loc, Downstream_ID and Send_to_hydrograph keep raising 91 and create nothing. For the getter, I call node_.name() first, so an element with no node still fails the way every other member does. Then I look up the child: if it is null I return an empty string, otherwise its text.

For the setter, appending the missing child at the end would put it out of order. Instead I use internal::childElementInOrder with kElementMemberOrder from project_members.h, which inserts it where the template would have it. A null value stores an empty text, as before. The tests need to check three things. After removing Comments and setting it again, the children's names come back in their original order. The other members still fail and create nothing. With the neighbours gone too, Comments lands just before Subshed_Table.